The drive simulator answers --help but has no way to report its version. The monitor can print its version, so the drive simulator should do the same. It should take a --version option that prints "velmora-drive-sim" followed by the project's version and a newline, and the help text should list that option. Packagers and users need this to check which build they are running, and the man page made from the help and version output needs it too. The version must come from the same single source the monitor uses, not a number typed into the program.

Right now parseDriveSimCommand builds a QCommandLineParser with help, mode, seed, duration, overspin, rate, raw, waitOpen, startMidSample and stats. When help is set it returns a ShowHelp action with parser.helpText() as the message. There is no version option. The monitor's own test used to compare its --version output against a hard-coded "velmora-monitor 1.3.2". That string would go stale whenever the version is bumped, so both programs should build their version line from kVersionText in core/app_version.h.

I'll add a version option with the text "Shows the program's version." and put it in the parser's options. After the help check, when version is set, I return a ShowVersion action whose message is "velmora-drive-sim %1\n" filled with kVersionText. Help is checked first, so passing both options still shows the help. Like help, this return comes before any of the numeric options are checked. Putting the text into the command's message keeps parsing pure and testable. Whatever handles the command probably still needs to print the message for ShowVersion the same way it does for ShowHelp, and I should check that. The ShowVersion value also has to exist in DriveSimCommand::Action.

In the test, a data-driven helpAndVersionAreShown covers both options. For --version, the message must match the expected string exactly, built from kVersionText rather than a literal. For --help, I won't compare the whole help text, which is fragile. Instead I match one line with a multiline regular expression: two spaces, --version, spaces, then the description, anchored at both ends. That proves the option appears in the help with its wording. Both rows also check the action.